The resource library's current palette is a loose global, `CurrentPalette`. It should live in the library's shared state as `gRes.CurrentPalette`. Every user, including the IFF picture tests that set and reset it, needs to move over so the global can go away.

The IFF test fixture clears `CurrentPalette` in TearDown. The raw/packed round-trip test then sets it per depth: `pal.data()` when BytesPerPixel is 2, null when it is 1. Only then does it call IffPictureSize and load the picture. The palette is moving into the `gRes` state object, so this file has to include `RES/res_state.h` and name `gRes.CurrentPalette` in both places.

I could bind a reference alias under the old name, the way the 2D library binds `gCurrentPalette` to `gRes.CurrentPalette`. I'd rather not spread that pattern to tests. Naming the field directly keeps it clear which state is being reset between tests. The test's behaviour does not change: the TearDown reset still has to happen, or a dangling `pal.data()` pointer could leak into later tests. The same size and round-trip assertions should still pass at both depths.